When an ingredient's or effect's highlight mark is turned on or off, or its marker colour changes, the recipe list does not repaint. Stale highlights stay on screen until something else triggers a redraw. The list should refresh whenever a mark or its colour actually changes, and only then.

The marks live in the game data's records: each TItemRec and TEffectRec has Marked and MarkerColor. Code that edits them has no way to tell the Session, so the recipe list viewport has nothing to repaint on. I want Session to own that announcement the same way it already does for grid order and grid marks. The edit will go through a template that takes the GameData and an edit callable. It snapshots every item's mark, then every effect's, as small comparable pairs, and after the edit emits elementMarksChanged only if the snapshot differs. Comparing snapshots is simpler and more reliable than asking each caller to report what it touched. A private static elementMarksOf builds the vector, with space reserved for both tables.

The region will connect to the new signal and update the LBPotion viewport. The tests should pin down three cases. Setting an already-false mark to false stays silent. Turning a mark on announces once. Changing only an effect's colour also announces. The edit must still be applied to the caller's data.